The starting parameters written for a new company still use the old Spanish VAT rates: 7% reduced and 16% general, with surcharges of 1% and 4%. New companies should start with the rates in force since September 2012. Today every new company gets outdated tax defaults.

PrimerLoteParametros builds a static batch of item/value pairs that are written in order as a company's first parameters. The five VAT classes are set to Iva1 "7", Iva2 "16", Iva3 "4", and Iva4 and Iva5 "0". The matching surcharges are Recargo1 "1", Recargo2 "4", Recargo3 "0.5", and Recargo4 and Recargo5 "0". The reduced and general rates and their surcharges are outdated. I'll change them to 10 and 21, with surcharges of 1.4 and 5.2. The super-reduced 4 / 0.5 pair and the zero classes stay as they are. I'll also update the comment to say these are the rates in force since September 2012. The rest of the batch is untouched, including the ledger accounts and the deliberate double FormaPagoCV.

This only changes the seed values. It adds no logic, so loading and type conversion should already handle values like "1.4". The tests that load a company's items and start a company need their Iva1, Iva2 and Recargo2 expectations updated to 10, 21 and 5.2. Recargo1 is probably worth pinning too. Existing companies keep whatever rates they already have stored. The IvaReducidoAnterior and IvaGeneralAnterior fields the tests check (8 and 18) are separate "previous rate" values, and I'm leaving them alone.